When a backend has its own reader thread, handing the reading of MIDI input between the console's pause and that thread is costly. The two contend for the same descriptors, and each hand-over needs system calls, so the reader thread does needless work while the main thread is already waiting. While the main thread waits in a pause, incoming messages should wake only the pause. When the main thread is away, the backend's thread should pick them up at once. Neither should pay a system call per message.

Today the pause rebuilds its wait with poll every time, over the wake-up descriptor, the keyboard and every source's descriptors. The header leaves the moment the backend's thread takes over entirely to the backend. The ALSA backend handles that with a take-over timer and a set of flags (pausing_, readerWatches_), which probably means extra calls and wake-ups on each pause and message. The root problem is that two threads waiting on one descriptor both wake unless the kernel is told to choose.

On Linux I want the pause to keep an epoll set from one pause to the next and register the sources' descriptors with EPOLLEXCLUSIVE. A source's thread then adds its own exclusive registration after the pause's. The kernel wakes the pause while it waits and the reader while the main thread is away. The header needs three things for this. pauseWatching() tells a source its descriptors are now registered, so it can register after them. mainBusy() reports how long the main thread has been busy outside the pause, or INT64_MAX when it waits for a typed line. pauseWatchChanges() lets the console tell when the registry changed. I also document that a source's descriptors stay open while it is registered, because a closed descriptor would silently drop out of the set.

The set has to be rebuilt when the layout, the registry or the keyboard changes. Some descriptors epoll refuses, such as a file or /dev/null, and some kernels reject exclusive wake-ups with EINVAL. Elsewhere, or when epoll fails, the pause stays on poll. A test should have one thread play the pause and another send notes while it waits. It should check that every note wakes the pause and arrives, and that the reader thread's context switches barely move.